Today the program only opens a bare main window and runs the event loop. It ignores command-line options and cannot report its version or usage. It also does not shut down in an orderly way on SIGTERM or SIGINT, so the start-up profile may not be saved. I want it to answer --help and --version and to refuse bad options with a usage exit code. It should start the real application and end cleanly. For the start-up benchmark, setting PANORA_QUIT_AFTER_SHOW=1 should make it print when the window appears and then quit.

Right now main builds a QApplication straight from argc/argv and calls a free CreateMainWindow() for a QMainWindow. It shows the window, runs exec, deletes the window and returns the code. Nothing parses our own options. Nothing catches termination signals. Nothing goes through the application object that builds the frame in its start-up order (channel windows, layout rectangle, mode 17) and saves the profile at exit.

I parse the command line first, before any Qt object exists. That way Help and Version can print to stdout and return 0 without needing a display. Refuse prints the error and a hint to stderr and returns the usage exit code. Only the Run action goes on. The termination pipe goes in next, before the QApplication, so a signal that arrives during start-up is not lost. Qt gets the leftover arguments, cl.qtArgs, copied into a local vector so the char pointers stay valid. The argv array ends with a nullptr, the way the C convention expects. After that, CTesselApp handles InitInstance, Run and ExitInstance. If InitInstance fails, main returns 1. I call ExitInstance explicitly after Run, even though the header says it only acts when the frame has not been ended yet.

For the benchmark, a zero-delay single-shot timer runs once the event loop starts. It prints "panora-shown" followed by CLOCK_REALTIME in nanoseconds, flushes stdout, and closes the main frame, so the process takes the normal shutdown path. Tests should check that --help and --version exit 0 with the right text on stdout. A bad option should give the usage exit code and the "Try 'panora --help'" line on stderr. With the variable set, the process should print one timestamp line and exit. SIGTERM should probably end the process with the profile saved; that still needs to be checked against the signal watcher.